Hooking a window with a designed size leaves the resize grip in the wrong place. The root panel takes the designed width and height, but the grip is still placed at the bottom-right corner of the window's actual client area. When the two sizes differ, the grip no longer sits in the root's corner, so layouts built for a designed size behave inconsistently. The grip should always sit in the bottom-right corner of the root panel.

Right now `Hook(parent, size)` calls the plain `Hook(parent)`, which does all the setup from `TrueClientRect(parent)`. That setup sets the root panel, builds the grip rectangle from the client's right and bottom minus the scroll-bar metrics, registers the resizer and subclasses the window. Only after all of that does the sized overload overwrite `m_pRootPanel.right` and `bottom` from `size`. So the grip has already been placed from the real client rectangle, and it stays there even though the root has changed underneath it.

I could patch the sized overload to also rebuild the grip after the fact. That would mean computing the grip geometry in two places. It would also still run the root and grip setup twice. Instead, I'll move the body into one private `HookAt(parent, const CSize* designed)`, and both public `Hook` overloads will forward to it, the plain one passing null. Inside it, I keep the left and top of the true client rectangle and, when a designed size is given, replace right and bottom with left plus cx and top plus cy. I go through `Saturate` with the `0LL` widening, as the old code did, so extreme sizes clamp instead of overflowing. The root and grip are then computed once from that single rectangle, before the resizer is registered and the window procedure is swapped. The existing guards (null or invalid window, already hooked, already in `ResizerMap`) still return FALSE before anything is touched. The new helper needs a private declaration in the header.

The test for a 250×150 designed size should check both the root area and the grip area. The grip should span from 250 minus the horizontal scroll-bar width and 150 minus the vertical scroll-bar height to (250, 150). That pins the grip to the designed corner.